Several benchmarks and test fixtures each build a main window from scratch. Each one repeats the same long list of includes, the same member declarations and the same construction order. That covers the tracer, play log, options file, set file, backups and the main form context, and usually the manual-engine output hook too. Keeping these copies in step is tedious and easy to get wrong whenever a context field or a constructor changes. The main-window start-up benchmark should get its window parts from one shared place. Its behaviour should stay as it is: full board, set file passed as a parameter.

Today the start-up benchmark's Rig declares everything itself. That means the folder string, Board, Selection, Settings, a ManualClock, a CountingEventPump, SeededRandom, ScriptedDialogs, InternalClipboards, GTScalerShared, and unique_ptrs to Tracer, PlayLog, OptionsFile, SetFile, Backups and MainFormContext. The constructor builds the file objects in a fixed order, writes the full board, and then builds the context with the set path as its only parameter. It then sets InitOutput to forward to EngineInitManual and makes Halt a no-op. The list benchmark and two test fixtures carry near-identical copies of this.

I'll move that shared state into one helper, MainFormParts in support/MainFormParts.h. Rig will inherit from it instead of owning the members. Two steps matter here. This benchmark has to write the set file after the file objects exist but before the context is built, so the helper needs to split into a step that builds the files and a step that builds the context from a parameter list. The list benchmark and the tools fixture only call the context step. That probably means it builds the file objects itself when they don't exist yet, which I should confirm as I write it.

Order matters. Rig still sets folder before building anything, because every file object takes the folder. QTemporaryDir stays in Rig and setPath stays a Rig member. The base class is constructed before Rig's members, so dir does not exist yet when the base constructor runs. The helper must therefore do no work in its constructor and rely on these explicit calls.

The context step should install the manual-engine InitOutput and the empty Halt by default, since this benchmark needs exactly those. The tools fixture overrides InitOutput afterwards. Its old clock start time now comes from a SetNow call, and its random seed of 7 has to be preserved somehow; I still need to check that. For checking, the benchmarks should still reach the first painted frame and the page-switch repaint as before, and the existing start-up and tools tests should pass unchanged against the shared parts.